The editor's response graph assumes every curve it receives holds one level per graph point and reads that many entries no matter how long the vector is. If the hook filling the curves hands back a shorter vector, drawing reads past its end. A short curve should simply not be drawn, while a full-length one draws as before. At the same time the faceplate and scaled-faceplate surfaces, which the frame tests and benchmarks reach into, should have their ownership managed automatically instead of by hand, and the frame tests have to keep working with that.

Today curvePath loops over a fixed 160 points and indexes c[i] directly, so it trusts whatever fillCurves put in the vectors. A hook that fills fewer levels, even 159, leads to reads beyond the vector's end. The x position of each point is GX0 + (GX1 - GX0) * i / 159.0, so the spacing assumes exactly 160 points. Drawing only the first size() points is therefore not a real option: they would cram into the wrong frequencies. I'll give the point count a name and return from curvePath early when the curve is shorter than that. The path then stays empty and the stroke draws nothing, which is simpler and more honest than padding or stretching a malformed curve.

Alongside this, Gui's surfaces move from raw cairo_surface_t pointers to an owning SurfacePtr, and decodePanel now returns one. The frame test fixture has to follow. It currently sets g.panel to a fresh reference of a shared decoded panel, so it now resets the smart pointer with that reference. sharedPanel keeps a function-static raw pointer that lives for the whole test run, so it takes the decoded surface out of its owner with release(). Each Frame then holds its own reference, and nothing is destroyed twice. The existing test that checks the panel is scaled once per width reads scaledPanel through get() for its identity comparisons and for cairo_image_surface_get_width. Presumably the benchmark and the embedding tests need the same kind of adjustment, and I should check them.

For the new behaviour, the test should exercise the boundary precisely. It uses curves of 1, 10, 159 and 160 points, filled with a constant 10 dB for the current curve and 0 for the flat one. It draws a 1200-wide frame and counts pixels close to the curve colour (77, 163, 255, tolerance 40) inside the plot area, from x 58 to 1182 and y 150 + 36 to 150 + 260. Below 160 the count must be zero. At 160 it must be well above zero; I'll require more than 1000 so a stray pixel cannot pass.

One edge case to keep in mind is that the short-curve check applies to each curve separately. A full "now" curve with a short "flat" one would still draw the former. The test fills both short, so it only pins down the case where both are skipped.